The catalogue tests check the missing-column failure in a test of its own. It repeats the setup and log assertions that the table of failure cases (missing table, files that are no database) already covers. The two drift apart: only the lone test sets the cursor to a non-default value first, so the table rows never really prove that the pointer is restored. Fold the missing-column case into the table so that every way the catalogue can fail is checked the same way. Keep the point that a missing column is only logged when a row is actually found.

Right now SupportCatalogue has two tests for failures. MissingColumnLogsOnlyWhenARowIsFound installs the shipped ORLngClient.MDB and sets screen_.pointer to 42. It looks up MSG304 in "Deutsch" and expects "DEFAULT" and the default pointer. Then it looks up MSG374 in "Deutsch" and expects exactly one 3265 "Item cannot be found in the collection…" line tagged errDalmure_ChargeLangue. The other test walks a table of byte images: a copy with the table renamed to "languex", plus copies that are no database. For each row it installs the bytes, clears the Log folder and looks up MSG304 in "Anglais". It then checks "DEFAULT", the default pointer and one log line built from the row's message. It never moves the pointer away from the default beforehand, so its pointer check would pass even if the error path forgot to reset the cursor.

I'll merge the two. I take a const copy of the shipped file as `shipped` before `renamed` is derived and patched, so the pristine bytes survive. `shipped` becomes the first row, with the 3265 message text. Each iteration now sets screen_.pointer to 42 before the lookup, so the pointer assertion means something for every row, not just the missing-column one. The row is told apart by comparing the bytes with `shipped`. The rows are whole file images, and the others are all different, so the comparison is exact. I'd rather do that than add a flag or a language column to the pair, because only this one row needs to vary.

The missing-column row has to ask for "Deutsch", which is probably the column the shipped file lacks. The other rows keep "Anglais", since their failure comes before any column is touched. The second half of the old test is the behaviour its name describes. Looking up MSG374 finds no row, so the missing column is never read and nothing more is logged. I keep that as an extra lookup inside the missing-column branch, with a short comment. The single-line log assertion after it then covers both halves. Clearing Log per row keeps each expectation down to exactly one line.

The old test used installFixture, and the table uses install(bytes) with slurped contents. These should put the same file in place, but I still need to check that installFixture does nothing more. I also tighten the comment at the top of the file. Other test files are being tidied along the same lines, so this fits.

The merged test should pin down a few things. Every failure mode returns "DEFAULT", and each one puts the pointer back from 42 to kPointerDefault. Each one writes exactly one correctly formatted line with its own Jet error number and text. A lookup that finds no row in a catalogue missing a column stays silent.